When a data file that names no model is refused, the user gets only the program's terse message, such as "different model!!" or "bad file!!". It does not say which file was refused or why. The wanted message adds a second line naming the file's full path and giving the reason. For a model mismatch, that is the file's model and the selected one. For a size mismatch, it is the file's size and the size an image of the selected model should have.

Today the test `AFileNamingNoModelIsRefusedByItsOwnCheck` expects the notifier's last message to be exactly the short text. That is "different model!!" for a .dat whose MODELTYPE is 9, and "bad file!!" for a 1000-byte .hex. That text alone does not help someone pick the right file. I want to keep the old first line untouched, so anything matching on it still works. Under it goes a line of the form "<path>: reason". The examples are "the file's model is model 9, the selected model ZH540" and "the file is 1000 bytes; an image of the ZH540 is 16384 bytes". The save-failure test elsewhere follows the same first line, newline, path and colon layout.

The path depends on the scratch directory, so I can't write it literally in the case table. I mark its place with '@' and replace that with `h.dir.path()` before comparing. The other cases have no '@' and are left as they are. So "ModelType Error !!" and "IniFileRead Error!!" stay pinned as exact, bare texts. The loader that builds these two messages still needs to add the detail line. The test then pins the full text, including the exact byte counts and the model names.